ttf2pgf's command line cannot make the handheld's Japanese and Korean system fonts. A single conversion of a font collection such as Noto Sans CJK always uses the first face, so Korean glyphs come from the Japanese design unless the user works around it. The `--set` command writes only the sixteen Latin files and has no way to add jpn0.pgf or kr0.pgf. I want a way to pick a face of a collection. By default, the face should follow the language of the requested character sets. `--set` should be able to take fonts for the Japanese and Korean files, written together with the rest. The help text should describe all of this.

Right now parseArguments pulls `--characters` out through takeCharacters. That keeps only the extraCharacters of the CharacterSetsChoice and throws the rest away. Other files now give the choice a language field ("ja" or "ko", from the first script set named), and ConvertCommand needs it so the converter can pick the right face of a collection. So takeCharacters should hand back the whole choice. I move it into the caller's CharacterSetsChoice instead of copying the vector out, and then pass characters.extraCharacters on to both parseSet and ConvertCommand.

For `--set`, parseSet currently handles `--serif` as a one-off. It finds it, checks for a non-empty value, stores it in serifFontPath, and words the "may be given once" error with that name hard-coded. Adding `--japanese` and `--korean` the same way would mean three copies of that logic. I'd rather have a small constexpr table that pairs each option name with a pointer to a SetCommand string member and a phrase for the error. The loop then finds each option, checks its value, assigns through the member pointer and erases both words. A helper, isSetFontOption, lets the later leftover-option scan say "X may be given once" for any of the three. It also lets the conversion path refuse them with "goes with --set only". The existing explicit `--serif` check earlier in parseArguments stays and catches that one first. The other two land in the new loop, placed after the `--background` check.

`--face N` belongs only to a conversion, so I take it out after the set-only options are refused and before the unknown-option check. Otherwise that check would reject it as unknown. The value must be a run of digits no longer than five and at most 0xFFFF, since FreeType numbers faces with 16 bits. Checking the length and digits first keeps std::stoi from throwing. A missing value gives an empty string and the same message, with the quoted value. A second `--face` is refused as "may be given once". The chosen index goes into ConvertCommand::faceIndex as an optional, so that "absent" still means "choose by language".

ConvertCommand now has more fields, and aggregate initialisation with every member in order gets unwieldy. So I build the first six fields by braces and set fit, likePath, faceIndex and language by name.

The usage text needs updates in several places. The synopsis gains `[--face N]`, and the `--set` line gains `[--japanese FONT3] [--korean FONT4]`. FONT's description now points to `--face`. A `--face` paragraph explains the fontconfig-style default. A short paragraph says the Japanese and Korean files are made at SIZE from their set plus `--characters`, and that all the files are written together or none. The japanese and korean sets are far too large to print as ranges. So when a set carries a summary, I print it line by line, split on '\n' and indented to column 22, and skip the ranges listing. Whether each set's summary ends without a trailing newline still needs a look, or an empty indented line will appear.

Tests should pin down several cases. `--face 1` parses into faceIndex. `--face` with nothing after it, `--face x`, `--face 65536` and `--face 123456` are refused with the message. A repeated `--face` is refused. `--japanese` and `--korean` outside `--set` report "goes with --set only". Inside `--set`, each fills its path, an empty value is refused, and a repeat reports "may be given once". `--characters latin,korean` on a conversion sets language to "ko". The help text should list the new options.